Every section of the show keeps the idle timer going by writing the framework's public idle timestamp directly and doing its own tick arithmetic on it. The graphics state is also a public field that anything can overwrite. Because of this, the timeout rules are scattered across many files, one careless assignment can break the screensaver, and nothing keeps the graphics state in step with the screen that is actually open. The idle clock and the graphics state should belong to the framework alone. Sections should only report activity or ask how long things have been idle, and the timeout behaviour should stay exactly as it is today.

Right now the framework exposes `IdleSince` and `GraphicsState` as public members. Every section (the text screen, the map quiz, the conveyor section, the showcase, the keyboard, the overlay windows) restarts the clock by writing `fw_.IdleSince = fw_.ReadTicks()`. Several of them also measure idleness themselves with `ticksBetween(fw_.IdleSince, fw_.ReadTicks())`, comparing the result against their own limits such as `kButtonMemoryTicks` or `kScoreTicks`. Inside the framework, `ReadTouch` and `CheckIdleTimeout` do the same. `GraphicsState` is set in `ProgramInit`, `OpenGraphics` and `CloseGraphics`, and `CloseGraphics` checks it to decide whether to free images and close the graph.

I want the clock behind three small operations. The first restarts it and returns the tick count it read. The second reports the ticks idle since the last restart. The third backdates the clock by a given number of ticks, using `ticksBefore`. Returning the tick count matters because the conveyor section and the showcase seed other timers (`lastConveyor_`, `levelTime_`) from the same reading. A plain void restart would make them read the clock twice and drift by a tick. Centralising the arithmetic in `ticksBetween` also means any wrap handling lives in one place. The backdating operation is probably for a caller that wants the timeout to arrive sooner than usual. I still need to find who writes `IdleSince` to an earlier time today and make sure it moves over to this operation. Both fields then go private, as `idleSince_` and `graphicsState_`, so the compiler finds every remaining direct use.

Other code still needs a look. Anything outside the framework that reads `GraphicsState` will stop compiling, and I have to decide whether it needs a read accessor or should not be asking at all. All sections must switch over at once, since the public field disappears. `CheckIdleTimeout` keeps its `<= kIdleTicks` test and its restart after the prompt, so the behaviour stays the same.

A test should pin down a few things. Right after a restart, the idle count is small and `CheckIdleTimeout` returns false. After backdating by N ticks, the idle count is at least N. The restart's return value equals the stored start. The idle count stays correct when the tick counter wraps between start and now.